The Lua bindings for the `orv.Dom` class have two problems when a script passes bad arguments or a `CDom` call fails.

First, an argument error raised partway through a function abandons any C++ objects already built on the way, without cleaning them up. Second, an exception thrown by `CDom` can escape into Lua's C code.

Wanted: every `orv.Dom` method, and the constructor, still reports argument errors to the script with the same argument number and message. The error must be raised only after the function's C++ objects are gone, and no C++ exception from the agent state may reach Lua.

`dom:LoadConfig` should also document what it returns and which files it refuses.

Today each binding in this file validates with the stock Lua auxiliary calls: `luaL_checklstring` inside `CheckText`, `luaL_argerror` in `CheckDom` and `DomSet`, `luaL_checktype` in `DomTestAndSet`, `luaL_optinteger` in `DomShouldExit` and `luaL_checkinteger` in `DomAgentEventWrite`. These report the error by unwinding out of the C function, not through C++ stack unwinding. `DomSet` shows the harm plainly. It builds a `wxString` key from argument 2, then may reject argument 3 with "integer expected" or the long type message. At that point the key is on the C++ stack and its destructor never runs. The same holds whenever `CheckText` fails on a later argument after an earlier `wxString` was made. In the other direction, nothing stops an exception from `CDom`, for example from `LoadConfig` or `SetConfigXml`, from propagating through the Lua interpreter's frames.

The fix I want keeps validation inside the C++ world until the C++ frames are finished. `CheckDom`, `DomSet` and the other checks will throw an `ArgError` that carries the argument index and the message. The calls to the `luaL_` helpers become project helpers (`CheckLString`, `CheckType`, `OptInteger`, `CheckInteger`), which I intend to throw the same way rather than unwind from inside. Each registered function is wrapped as `Guarded<...>`. The wrapper catches `ArgError` and turns it into the usual Lua argument error only after the inner function has returned by unwinding, so its locals are destroyed. It also catches other exceptions so none reaches Lua.

I prefer one template wrapper applied at registration over a `try`/`catch` in every body. The registration in `RegisterDomClass` already names every entry point, `DomNew` in the `NewClass` call and the methods in its table, so wrapping there covers all of them uniformly. A new method can't be forgotten as long as it goes through the same table. The bodies stay short and read as before. Rewriting the bodies to do all Lua checks before building any C++ object would also work, but it is fragile, and it does nothing about exceptions from `CDom` itself.

The messages stay the same: "orv.Dom object expected", "integer expected", and the list of accepted types for `Set`. Scripts that match on them see no difference. `DomShouldExit` keeps its clamping of negative values to 0 and large ones to `0xFFFFFFFF`; only the source of the optional integer changes. The stack-push calls that follow the checks are untouched. Whether the helpers keep Lua's exact wording for type errors, such as "string expected, got nil", still needs a look in their definitions. I'll add a comment near the top of the namespace stating the rule for this file, so later functions follow it.

For `dom:LoadConfig(path)` I'm also documenting the contract at the binding. It returns whether the file was read as the new configuration, and it refuses anything but a regular file of sane size, returning false and logging the reason. The core tests for `CDom::LoadConfig` pin that down separately: a FIFO that must not block, `/dev/zero`, a directory, a file one byte over 64 MB, and a missing file. The binding simply passes the boolean through.

Tests at the Lua level should pin down three things. First, a bad argument 3 to `Set` after a valid key gives an error naming argument 3 with the old message. Second, a non-Dom `self` gives "orv.Dom object expected". Third, a non-boolean third argument to `TestAndSet` and a non-integer code to `AgentEventWrite` are rejected. Ideally a `CDom` failure that throws surfaces as a Lua error rather than terminating the process.